The typed import row, which holds a spreadsheet's cell texts or an old Access table's values as the file gives them, is defined inside the import header. Other jobs and the back office's pages need the same row and its field-text rules, for example to check a film typed into a form the way an import checks it. Today they have to pull in the whole import machinery to get it. The row should be usable on its own.

Right now ImportRow lives in the import header next to ImportResult and the row sources. It has a record for spreadsheet fields and place, an AccessRow of values, a typed flag, and width(), text() and isBlank(). The text() rules are the desk's: an Access date without its time, a number as number text, yes/no as Access's -1 for yes, and no value as empty. The films page is meant to run every value through the import's checks. That means the row and whatever checks rows must be reachable without the rest of the import header and without the job listener.

I'll move the struct out unchanged into a header of its own, jobs/RowRules.h, and include it here so existing users of the import header still compile. I don't want to copy the struct or rebuild a second row type for forms, because the text rules have to stay one set. The definitions of text() and isBlank() probably need to move along with it into a matching source file, and the build list needs that file added. Whatever includes RowRules.h must still get formats::CsvRecord and formats::AccessRow, so the new header should include those format headers itself. Tests should pin down that text() still gives the same strings for dates, numbers, yes/no and null values, and that isBlank() is unchanged.